Asking an index how many entries it holds always takes the index lock to check the header, even when the count could be read directly from a shared, coherently mapped header. Callers that only want the count pay for lock contention they don't need. They should get the same answer without it whenever that is possible.

Today Index::checkedEntries() always goes through store_.checkedHeader(), which looks at the header under the index lock and returns Header::entries when the header is counted. The header is already mapped and guarded by a change marker (the sequencelock scheme), and checkFile() already reads it that way. So for a shared file whose map is coherent, I can read the count seqlock-style instead. I stop early when the file is not shared, when a lock is already held, when the map is not coherent, when the shape size is wrong, or when the index is unique. After an acquire fence I read the header and bail out if a change is under way, if another boot left an unsynced mark, or if the shape key differs. Then I decode the entries, fence again, and recheck the change marker.

Any failure returns nullopt and the caller falls back to checkedHeader(), so behaviour is unchanged for unique indexes, network shares and uncounted headers. On success I still check the name and throw ReplacedAtName as the lock path would. The result can be the count from just before a concurrent change finishes, never a later one. Tests should pin down equal counts on both paths, the fallback when a change is mid-flight or the key differs, and ReplacedAtName after the file is renamed away.